When a stored wall-clock time falls in the hour that repeats at the end of daylight saving, converting it to an instant gives whichever of the two instants the C library happens to pick. Bulk conversion, including the upgrade of old volumes to UTC date-times, should always take the first pass of that hour, so results are predictable and do not depend on the platform.

Today `CLocalTimeComposer::Compose` answers from its per-day offset cache on days without a clock change. On other days it hands the value to `ComposeLocalTime(WallClockFields(wallSeconds), ...)`. For a repeated autumn time the C library may return either instant, probably depending on how it treats the DST hint. The volume upgrade promises the first pass, so I can't leave that choice to the library. Forcing a DST flag in the fields is tempting, but its effect differs between libraries and zones such as the "<-03>3<-02>" rule that change at midnight. Instead I take the library's answer as a starting point. I read the offsets in effect half a day before and after it and derive a candidate instant from each. I keep a candidate only if it is earlier and actually breaks down to the same wall-clock seconds. A time skipped in spring has no such candidate, so the library's forward shift stands.

The header comment has to say the composer now differs from `ComposeLocalTime` for doubled times. I also need to declare the new static helper there. The agreement test should still allow differences, but only where the composer's instant shows the same wall clock and lies exactly 3600 seconds before the library's.